When a book's text runs past page 999, headings on those later pages still get entries in the reading part's table of contents. The reader can only show pages 1 to 999, so those entries would lead into the album pages instead. The contents should stop before such entries, and the import should warn how many were dropped. The help part, which starts at 2000, should keep every entry.

Right now TextImportieren collects MemoInhalt, the contents lines, for every heading no matter which page it lands on. It already warns, via GeschriebeneSeiten, when the book has more than 999 pages. The page writer now notes in the result where the first contents line for a page beyond 999 begins (inhaltHinter999, -1 if there is none) and how many entries fall there. I use that mark to cut the list, truncating MemoInhalt to that index before the contents file is joined and written. I don't filter by page number afterwards. A heading can produce more than one contents line, so the recorded line index is the clean cut point. All later headings are past 999 too, so everything after the index goes. The cut happens only when the run is not auftrag.hilfe. For the help I set eintraegeHinter999 to 0, so no warning comes out.

Importwarnungen then adds a message with the count whenever it is positive. A test should build a text of more than 1000 pages with two headings after page 999. It should check that the warning names 2 entries, that the contents file keeps only the first heading, and that the help import still lists the late heading.